The path check for the simulator folder reports its messages through an outcome parameter that the caller must create and then read, and it also returns a separate bool. CheckValidPathes takes an outcome that it is only meant to keep silent. The result should carry the failure and its message together, so a caller can't forget one half. CheckValidPathes should simply answer whether the paths are valid, and the messages the user sees must stay the same.

Today CheckFlyFolder returns a bool and appends its information box to an Outcome passed in by reference. With no fly2.exe it always adds the "Auto remplissage impossible" notice. Without a "system" folder it adds the "not a valid installation" notice only when showMessages is set, then calls ResetCaptions and returns false. CheckValidPathes passes showMessages as false, yet it still makes callers supply an Outcome. The project already has Result types in fs/Result.h, so I'll return Result<void, Outcome>. Success is an empty value. A failure carries the notice, or an empty Outcome when the missing-system case is silent. That way a failure always comes back as a failure, even with nothing to show. The header can then include fs/Outcome.h directly and drop the forward declaration. CheckValidPathes loses its outcome parameter and only tests the result.

One ordering detail matters: ResetCaptions has to run before the early return in the missing-system branch, whatever showMessages is. TOptionsForm::CheckPaths now shows the failure's outcome only when the check fails. Before, it called ShowOutcome every time; with this change nothing is shown on success. The tests should check four things. A missing exe gives one Info notice with the exact text and the "Information:" caption. A missing system folder gives a failure with an ok() outcome when quiet, and one notice when messages are on. In the missing-system case the derived fields are cleared. A nonexistent exe path is treated like no exe.